A phone's photo folder holds more than JPEGs: HEIC, PNG and AVIF photos sit beside them, often under the same stem, such as IMG_1.jpg next to IMG_1.heic. The modern album should give each of these photos JPEG copies and its own page. The link to the original should keep the file's real name and extension, and two photos that share a stem must not overwrite each other. The classic albums cannot show these kinds, so they should leave them out and tell the user how many were skipped, rather than dropping them silently or failing.

The modern run's end-to-end tests feed the built varnook program folders of JPEGs only. The nearest case, OneBadPhotoCostsOnlyItself, checks that a broken JPEG costs only itself. Nothing runs a mixed phone folder through the whole program. Photo facts are now read for HEIC, AVIF and PNG through exiv2 with BMFF enabled, with the file's modification time used when there is no Exif date. So what the modern album lacks is a test proving that those facts turn into copies, pages and links.

I'm writing one test, PhonePhotosOfEveryKindGetCopiesAndPages, that builds a real folder. It holds a JPEG from makeJpeg, a HEIC and an AVIF from the new photo fixtures, an RGBA PNG, and a notes.txt that must be ignored. The HEIF and AVIF fixtures depend on an HEVC or AV1 encoder being present, and they probably return empty bytes when there is none. I check for that and call GTEST_SKIP, so a machine without the encoders skips the test instead of reporting a failure. I use a flat grey pixel for the HEIC, AVIF and PNG so the output stays simple.

The awkward case is the shared stem. With --lower-name and --lower-ext, IMG_1.jpg and IMG_1.heic would both want photo/img_1.html and img/240/img_1.jpg. The expected outcome is that when two photos share a stem, each keeps its extension in its page's and pictures' names. That gives photo/img_1.jpg.html and photo/img_1.heic.html, the JPEG's copy img/240/img_1.jpg, and the HEIC's copy img/240/img_1.heic.jpg. A photo whose stem is unique stays plain: capture.html, img/640/capture.jpg, ciel.html, img/240/ciel.jpg. I check these with is_regular_file rather than exists, so a folder with the same name doesn't count. I also check that no page appears for notes.txt.

Links to originals are the other thing to pin down. With --original-url set, the HEIC page must point at https://example.org/o/img_1.heic, the real file and not a .jpg name. The same page must also show its copy, img_1.heic.jpg. That shows the JPEG copies are only for display and the original keeps its own name.

For the classic side I run the same folder with --format noframes. The run should still succeed. Its output should contain exactly "3 photos d'autres sortes (HEIC, PNG, AVIF ou vidéos) laissées de côté : l'album moderne les prend". There are three because the HEIC, PNG and AVIF are skipped while the JPEG stays and notes.txt is not a photo. Then I check that jpeg/CAPTURE.JPG does not exist, so the PNG is not passed off as a JPEG under the classic upper-case naming. Whether the classic planner and its message already behave this way still needs a look, and the test should be run once to confirm.